The STM and PTM loaders convert each pattern cell by writing to fixed byte offsets: note at 0, instrument at 1, volume effect at 2–3, main effect at 4–5. Every loader repeats this knowledge of the cell layout, so a later layout change could silently corrupt patterns. These loaders should write cells through named fields instead, and the loaded patterns must stay exactly the same.

Today the STM convertCell takes a raw qb_ubyte* and writes cell[0] through cell[5]. The note is set only when bytes[0] is not NOTE_NONE. The instrument comes from bytes[1] >> 3. A set-volume effect goes in the first effect column only when the combined volume is at most VOLUME_MAX. The file's effect goes through convertEffect into cell[4] and cell[5]. The caller passes pattern.data + i * pattern.cellSize(), and only for the whole cells in `held` bytes, since the last pattern may be cut short by the end of the file. The PTM loader has the same raw-offset shape. The offsets match the two-column layout only by convention.

I will make convertCell take a TXMCell by value and use note(), instrument(), effect(n) and operand(n). The caller wraps the same pointer in a TXMCell, and PTM switches to pattern.cellAt(row, channel). This keeps the per-cell logic as it is, including the conditional note and volume writes, so untouched fields keep their cleared defaults. I am not moving STM onto the new shared loadAmigaPatterns. Its converter type still takes a raw cell pointer, and STM's short-read handling differs, so folding them together needs its own look. A test should load STM and PTM files, including a truncated final STM pattern, and check that every cell's note, instrument, effects and operands are the same as with the raw-offset code.